The same rule for finding the folder that holds a path is written out by hand in three places: input descriptions, path splitting in the shell helpers, and output checking. Each copy must map a bare name to "." and a root-level name to "/". These copies should agree and stay in step, so the rule should have one definition that all three share.

In InputDescription::file, I find the last '/' and derive two things from it. The base name is everything after the slash, or the whole path when there is none. The folder is "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. splitPath in the shell code does the same by hand, and checkOutput has its own private folderOf in an anonymous namespace. I want one shell::folderOf, declared in the shell header next to systemReason. It moves out of the output-checking file, and all three callers use it.

The base name can shrink to path.substr(path.rfind('/') + 1). When no slash is found, npos + 1 wraps to 0 and that gives the whole path, so the separate npos branch is not needed. The comment about ".", ".." and bare names still holds. Tests should pin down "name" → ".", "/name" → "/", "a/b" → "a", and "a/" giving an empty base and folder "a".